Preview making and picture decoding report failure as an optional message, where an empty value means success. Elsewhere the code reports through a shared status value. Previews should report the same way, so callers check one kind of result everywhere and read the reason from it.

Today MakePreview and MakePreviewOfBytes return ToolFailure, an optional string. The shared Preview helper returns a decoder's failure when there is one and std::nullopt on success. The picture decoders return plain strings as failures, and ReadFileStart returns a ReadFailure. Callers test truthiness, call value_or, and compare against nullopt. I am moving all of these to Status, with Status::Success() and Status::Failed(reason). Keeping a bare optional would leave every caller reading an empty value as success, which is the mixed convention I want gone.

The header only swaps the include and the return types. The declarations, the comments and the untouched-on-failure contract for `preview` stay as they are. The decoders, the PNG encoders, the read helper and PictureOf need the same swap, including the .SCR size message and the folder message. The test should pin three things: Ok() matches the expected preview, the disk and in-memory paths give the same Ok() and Reason(), and a refused .SCR names its byte length.